The `qmxcli ports --map N PATH` and `ports --unmap N` commands report their result unevenly. `--json` produces no JSON document for them. The device path goes to the terminal raw, so a path with control characters or stray bytes can garble the output. After an unmap, nothing says whether the device COM N falls back to is present. The settings-write failure message also does not match the tool's other complaints. I want both forms to report what COM N now means, where that meaning comes from, and whether the device is there, with the device shown escaped. A script using `--json` should get that as data.

Today `Ports` handles a mapping in two separate branches. For an unmap it prints "COMn -> name (mapping removed)" using `ComPortDeviceName` and returns early, so it never checks presence and never mentions `$QMX_COMn`. For a map it prints the raw `device`, adds a stderr note when `DevicePresent` is false, and warns when `ComPortMapping(...).source` is Environment. `call.json` is ignored in both branches. The failure path builds its own `fprintf` with a hand-written "qmxcli:" prefix instead of going through `Complain`.

I will merge the two branches. First I read `ComPortMapping(call.mapPort)` once after the write and keep it as `now`. The device to show is `now.device` for an unmap and the requested `device` for a map. I compute presence once from that shown device. With `--json` I print device, source (through `SourceText`, which probably also serves the listing) and present. Otherwise I print one line through `ParameterText::Printable(…, 200)` with the "(mapping removed)" suffix. I do not re-read `ComPortDeviceName`, because `now` already holds the fallback device and its source together. I include the ParameterText header here.

Some edge cases matter. The "not present" note only makes sense after a map, since an unmap has no requested device. I still report presence in the JSON for both forms. The environment note now also fires after an unmap, which is correct because `$QMX_COMn` still wins. Tests should cover several things:
- map to a missing path gives present false plus the note;
- unmap gives the fallback device and its source;
- a path containing control bytes is printed escaped;
- `--json` produces a single document;
- the unwritable-settings message goes through `Complain`.